The study settings code still mixes naming styles. The fields of StudySettings are spelled StoneGroup, StoneMeaning and StoneObject, and other members such as the walk's StudyOrder and StudyPosition follow the same pattern. Nearly everything else in the code uses lower camel case. The shared helpers are also still included from an "app/" location, although they now live under "platform/". We want one naming convention across the code and include paths that match where the helpers live. The stored settings keys and all behaviour must stay exactly as they are.

This file builds the all-ticked defaults. It loads the eight ticks from the Settings section of the store, checks that at least one stone group and at least one meaning or object is ticked, and produces the key/value pairs to write back. Every access goes through the upper-case fields of StudySettings. The header renames those fields to stoneGroup, stoneMeaning and stoneObject, so every use here has to follow: allTicked, both loops in load and storedValues, and the three anyOf calls in check. The platform header has moved, so its include changes from "app/platform.h" to "platform/platform.h".

The main trap is the on-disk key names. The helper keyName("StoneGroup", i) and its siblings build the strings stored under the Settings section, and the tests read back "Settings/StoneGroup0". It would be easy to lowercase those string literals along with the fields, and that would quietly orphan every user's saved choices. So I change only the C++ member names and leave the literals alone. The loop bounds stay as they are: three entries for group and meaning, and the i < 2 guard for the two object entries.

The same rename has to reach the settings section's ticks and setTicks, the rules and window tests, and the walk's studyOrder and studyPosition. The include moves reach the window and the tests, and guardedtextbox now comes from platform. Anything else that still uses the old spellings probably needs a look too, and the compiler will flag it. No behaviour changes, so the existing tests should pass unchanged apart from the spelling. The storedZero test is the one that pins the key strings: it confirms that StoneGroup0 is still read and written under its old name.